Saving and loading a scene's sub-animation state reads the animation control block one field at a time from the file stream, so each state takes many small reads. The block's fields should be read together with the rest of the state's fixed-size data, while keeping the same stored layout.

Today SceneAnimationControlBlock::Write and Read take a ZephraEngine::FileBinary. They move speed, time, the three flags, the range id, the two frames and blend one call at a time, through WriteStateFlag, ReadStateFloat and ReadStateFlag. The sub-animation states are moving to a shape where the head and the fixed part of the body are fetched in one read through a SceneStateRecordReader, and written through a SceneStateRecordWriter. The block is the first thing in both the model and movement bodies, so it has to take the record types too. Otherwise it would pull straight from the stream in the middle of a buffered record.

The header therefore forward-declares the two record classes and drops FileBinary. The field order must not change, or old saves stop loading. The comment promises that non-finite speed, time and fraction read as 0, so the reader's Float probably has to keep doing that; I need to check it. The block's fixed size feeds each state's FixedBodySize, so a test should check that a written block takes exactly that many bytes. It should also round-trip a block and confirm that NaN or infinity comes back as 0.